Opening an analysis-case data file that is not a complete, valid file should end the run cleanly, and today that is not guaranteed. This covers a file that is not HDF5 at all and a good file cut short partway through. The run should stop with status 1 and a final FATAL ERROR message such as "Cannot open ACD file", and nothing should be printed to stderr. Library noise or a crash leaves users with no clear diagnosis.

A missing file already ends the run with code 2 and the "Cannot open ACD file" text. A file that exists but is damaged is a different case. A text file that merely has the .acd name, or a valid file cut off at some length, can fail deep inside the HDF5 library. That library probably prints its own error stack to stderr, and depending on where the cut falls it could hit a failure path that does not go through our fatal-message handling. I want every one of those paths to produce one fatal message from our code and leave stderr silent. That likely means turning off the library's automatic error printing and checking each open or read call so a failure maps to a fatal message, not just the first open. The exact call sites still need a look.

I'll pin this down with a test. First it writes plain text to the file and expects status 1 plus the "(acds)OpenFile" message. Then it writes nested_file() and records its size. For fractions 0.9, 0.75, 0.5 and 0.25 it rewrites the file and truncates it with resize_file. It captures stderr and expects status 1, a last message with severity "FATAL ERROR", and an empty stderr. Different cut points hit the superblock, object headers or data, which is why there are several lengths. The test calls acds_close() after each truncated attempt so a half-opened state doesn't leak into the next one.